Several test files split text into lines with their own copy-pasted getline loops. The logging test does this inline just to get the last line of the reception log. I want one shared way to do this across the tests, so they stop drifting apart and stay short and readable.

In the reception-log test, I read the day's log file with support::Slurp. I then push it through an istringstream and a getline loop that keeps overwriting `last`, so I end up with the final line. That line goes to ParseLine. If the file is empty, `last` stays an empty string, ParseLine rejects it, and ASSERT_TRUE reports the whole file. The output-lines test has a local Lines function doing the same splitting. I'm moving that function into the shared support files header and using it in both places, which lets both files drop their <sstream> include.

The one catch is that calling back() on an empty vector is undefined. Lines of an empty string probably yields no elements. So I split "\n" plus the contents instead. The leading newline always produces an empty first element, and back() is still the true last line when the file has content. For an empty file, back() is the empty string, which matches today's behaviour, and the ParseLine assertion still catches it. I'll add a short comment saying the vector is never empty.